Verification does not tell a document sealed with a SAT test certificate apart from one sealed for real. The Retenciones 1.0 sample, whose issuer's certificate comes from an old SAT test authority, passes `--verify` with exit status 0 as if it were genuine. The sample sealed with the project's test certificate only says "invalido". Such documents should get their own outcome, "pruebas" in the JSON and a distinct exit status, so scripts can tell test documents from genuine or broken ones.

Right now the retenciones sample verifies cleanly, with status 0. Its seal line already reads "Sello digital (válido)… (RSA con SHA-1)", so the signature itself is fine. The problem is that nothing notices its certificate chains to a SAT test authority. The JSON sample in JsonHoldsTheRecord carries the project's test certificate, yet its Verificacion.resultado is "invalido". That tests a test-issued seal only as the broken path. I want the verifier to recognise certificates from test authorities and report a separate result, "pruebas", with its own exit status, 6. I am not folding this into "invalido", because the seal really does match the content; merging them would hide that. Reporting it as valid would let test documents pass as genuine.

The JSON sample is already sealed with the project's own test certificate, so it can exercise the new outcome rather than a broken seal. Its field count should stay at 50, since the Verificacion entry already exists. The tests should pin three things: resultado equals "pruebas" for that sample, `--verify` on the retenciones file exits with 6, and the per-check seal line still says válido. The already-valid production example should keep exiting 0. The list of test authorities and the exit status table still need a look elsewhere: the messages test and any documentation of exit codes probably have to mention 6.